The web page can send a file only as a single upload, and to learn whether the phone has taken a message it must keep polling the status endpoint. Large files should be sendable in chunks that survive a dropped connection and can resume where they stopped. The page should also be told of a delivery the moment it happens rather than by polling, so people at the computer see it promptly.

Today the WebApi header declares handlers for upload, send, status and photos. The status handler answers a single snapshot of states for a comma-separated list of receipts, so the page must ask again and again. I want a second status route that streams the same states. It sends one event at once, another whenever the phone takes one of the receipts, and it ends when none is pending. To keep the two routes from drifting apart, I'm pulling the state building into a shared helper, statesJson. Besides the JSON, it reports whether anything is still pending and which recipients the receipts belong to. The stream then knows when to stop and which device's deliveries to wait on. The wakeup probably comes from a ServiceContext notification. So PhoneApi's delete-messages path should notify too when it removes something, otherwise a deletion would leave a stream waiting.

For large files I'm adding a ResumableUpload member that is built from the same context. A POST creates an upload, and GET and PUT on its 32-hex id with an offset and an X-Chunk-SHA256 header report or append chunks. The WebApi keeps only the start handler and routing. The name cleaning and type guessing it would share with PhoneApi move into ServiceContext instead of being copied a third time. Tests should pin a rejected bad offset or hash, resuming from the reported offset, and a stream that closes once everything is delivered.